The station window is slow whenever many logger tiles change state at once, and it is slow to show its first frame when it opens. Each tile restyles itself on every update, and with up to 32 tiles changing together the window stalls. Opening the window also waits for the sound output to be set up before anything appears. Tiles should keep their look exactly as they have it now, with a rounded border and a thick highlight ring when focused. Updates should be cheap, and the window should appear promptly.

Today LoggerTile::setView builds a fresh style sheet string on every call. It holds the ground and text colours, a 2px mid-coloured border with a 6px radius, and a 4px highlight border under :focus, and it is passed to setStyleSheet. Every setStyleSheet call makes Qt parse the sheet again and repolish the tile and its labels. When a run updates all the tiles together, that parsing is paid per tile and the window hitches. The colours are the only part that changes per state, so the sheet is doing far more work than needed.

I'm moving the colours into the palette instead. I start from the parent's palette, or the tile's own if there is no parent. I set Window to the ground colour, falling back to Base, and WindowText to the text colour, falling back to Text, then call setPalette and update(). The frame has to be drawn by hand once the sheet is gone. A paintEvent draws an antialiased rounded rect with radius 6, filled with the Window colour and outlined in Mid at width 2, or in Highlight at width 4 when the tile has focus. I inset the rect by half the pen width so the stroke isn't clipped at the edges. Without the sheet, nothing repaints on focus change, so the header needs focusInEvent and focusOutEvent overrides that call update(). The labels probably inherit WindowText for their text colour, but I still need to check that they take the tile's palette and no longer have the transparent-background rule.

Separately, Sound builds its player in its constructor, and opening the output takes longer than building the window. I'll make that lazy: a prepare() that play() also calls, with StationWindow queuing it on its first Paint event. A test should check that a tile's palette Window and WindowText follow the view, with the Base and Text fallbacks. It should also check that play() works without an earlier prepare().